The subdirectory walk misses folders. It skips every directory whose name starts with a full stop, such as ".git" or ".config". It also never enters hidden directories, even though the file list is set to show hidden files. The walk should reach every folder whose files the attribute filter selects, at every depth. It must still stay on one volume and never loop.

Today FileListBox2, the hidden list of subdirectories, gets a fixed FileType of just ftDirectory in the form's top-band setup. That set probably leaves hidden directories out entirely. On top of that, NextSubdirectory rejects any name whose first character is '.', which drops real folders like ".git" along with "." and "..". So hidden trees, and any tree under a dot-named folder, are never visited, while FileListBox1 happily lists hidden files where it does look.

My fix derives the subdirectory list's set from the file list's set. It always includes ftDirectory, and adds ftHidden exactly when the file set contains ftHidden. I will deliberately never add ftSystem, even though the file list includes it by default. A local drive marks links and mount points as system, and following them could leave the volume or loop. I'll apply this set at form init, after FileListBox1's type is set, and again at the start of each WalkSubdirectories in case the filter changed. NextSubdirectory will only reject exactly "." and "..". The start-options test should now expect {ftDirectory, ftHidden}. A walk test should cover a dot-named folder, a hidden folder (included only when ftHidden is chosen), and a system folder that is never entered.